The log pane does not wrap long lines, such as long SQL statements. To see their ends you have to scroll sideways. Then the other lines are shifted too, so their starts are hidden. Long lines should wrap at the pane's width, with only a vertical scroll bar, so every line shows its start.

Right now the TLogMemo constructor sets the line wrap mode to QPlainTextEdit::NoWrap and forces the vertical scroll bar on. That means long entries, SQL above all, run past the right edge, and Qt shows a horizontal scroll bar when needed. Once the user scrolls right to read a long line, every other line loses its start. I want the text to wrap at the widget's width, so I'm switching to QPlainTextEdit::WidgetWidth. I'm choosing that over a fixed column width because the pane can be resized, and wrapping should follow its size.

With wrapping on, a horizontal scroll bar should never be needed. So I'm also setting its policy to Qt::ScrollBarAlwaysOff, which makes the intent plain. The vertical bar stays always on, as it is now. There is one edge case: a very long token with no break points. Under WidgetWidth, Qt's default word-wrap mode should still break it at the edge, but I still need to check that. A test should confirm the wrap mode and both scroll bar policies after construction.